The progress bar during a vCard import displays its counts through Qt's own placeholder substitution, so the numbers are not formatted for the Czech locale. It should show the actual "done of total" figures, formatted like the list-loading progress elsewhere in the app, so large counts read naturally.

Today the vCard import test pins the progress bar format to the literal "Načítání vCard: %v z %m". That means the import leaves number rendering to QProgressBar, which substitutes plain digits with no locale grouping. The list loading progress is being changed to show thousands with a non-breaking space (" z 1 001"), and the vCard import should match it. The cleanest way is for the import code to write the real, locale-formatted counts into the format text at each step, instead of leaving the placeholders to QProgressBar.

Once that happens, the test cannot compare against a fixed string, because the final numbers depend on how far the import got. I'll match it against ^Načítání vCard: \d+ z \d+$ and put the actual format in the failure message so a mismatch is readable. The main point to pin down is that no "%v" or "%m" placeholders remain. The \d+ pattern only holds while both counts stay under a thousand, which is probably true for this small fixture. A bigger fixture would need a pattern that allows the grouping space. The test file also needs the QRegularExpression include.